Groups can only live in a local file, on FTP or over HTTP. Users want to keep a group's message file on an SFTP server reached with an SSH key, and to give a group extra connection settings that survive copying a group.

Today DetectLocationKind checks whether Location starts with "ftp" and then "http", falling back to a local file. An "sftp://" address does not start with "ftp", so it would not be taken for FTP. Unless the remaining branch matches it, it ends up treated as a local file name. I add a LocationSftp kind and test for the full "sftp://" prefix first, before the looser "ftp" test. Checking the whole scheme rather than just "sftp" keeps a local file that happens to be named that way from being misread.

Assign copies every field one by one, so the new Options member (TLS mode, passive, SSH key and the like) must be copied there too. Otherwise an edited copy of a group silently loses those settings. Options are stored beside glist.dat, not in SaveToLines' seven lines, so that format probably stays as it is. Tests should pin that "sftp://host/path" yields LocationSftp, that "ftp://" still yields LocationFtp, and that Assign carries Options across.